When the curated Quillbin collection is switched off, it should never be scanned. Today it still is. The library starts with the switch on and scans the collection before the main window applies the saved setting. After it is switched off, its unreadable folders stay listed as blocked and get retried each time the window activates. A removal under its folder also rescans it. Off should mean off from the start, until the user turns it back on.

Right now the Library always starts its first scans for every BuiltInLibrary location, quillbin included. The view option is only copied in later through setSyncsQuillbin, so a user who turned the collection off still gets one scan at startup. setSyncsQuillbin(false) cancels the scan task and drops the scope. It leaves m_blockedFolders alone, so rescanBlockedFolders probably keeps scanning the folder and blockedFoldersInView keeps listing it. refreshAfterRemoval also calls rescan directly for any built-in whose roots contain a removed path. One more edge case: a cancelled scan still posts assignBlockedFolders, which could put a dropped scope's blocked list back.

I'd rather not guard each of these callers separately. I'll add a single rescanBuiltIn helper that returns early for quillbin while it is off, and route the startup, toggle, removal and blocked-retry paths through it. The setting becomes a startup option, and the app fills it from ViewOptions before it builds the Library. Switching off also drops the blocked entry and emits blockedFoldersChanged. The posted blocked list is skipped when its scan was cancelled.

The test should check several things:
- When the library starts off, it never scans the collection, and a removal under the folder doesn't rescan it.
- Switching off drops the blocked entry and emits blockedFoldersChanged exactly once.
- After that, retrying blocked folders and a removal both leave the collection alone.
- Switching back on scans it and blocks it again.